The tests and the benchmark reach straight into MainWindow for the edit panel's buttons (deleteButton, replaceButton, insertFrontButton, insertEndButton, numberFrontButton, numberEndButton, deleteDigitsButton, revertButton). The benchmark also calls handler methods such as DeleteMatched and InsertInFront directly. This ties them to how the window stores its widgets and makes those buttons and handlers public only so the tests can use them. I want the panel's buttons to stay private to the window. Tests should press them by their object name, the way a user presses a button, and every existing behaviour check should keep passing unchanged.

Today the undo tests in this file drive the panel through public MainWindow members. The kChanges table clicks w.deleteButton, w.replaceButton, w.insertFrontButton, w.insertEndButton, w.numberFrontButton, w.numberEndButton, w.deleteDigitsButton and w.revertButton. The undo-history tests click window_->deleteButton, window_->insertFrontButton and window_->revertButton. Other test files do the same with member pointers. The check test even builds clicks from pointer-to-member values such as &MainWindow::deleteButton. The benchmark skips the buttons entirely and calls MainWindow::DeleteMatched, InsertInFront, NumberInFront, DeleteDigits and RevertNames. All of these hard-wire the window's layout into the tests. So the buttons cannot move behind an encapsulated panel while that access stays.

Pointer-to-member access and direct handler calls are the obvious shortcuts, but both expose the exact structure I want to hide. Looking widgets up by object name is the Qt way to reach into a widget tree without owning its layout. It also runs the real clicked() connection instead of the slot, so the tests cover the wiring too. I will add a small shared helper, varnel::test::PanelButton(window, name), that does a findChild<QPushButton*> on the window. Each call site then becomes Click(varnel::test::PanelButton(w, "deleteButton")) and the like. The benchmark has no test helper, so it calls window.findChild<QPushButton*> itself and needs QPushButton included. Its operation table turns into pairs of button name and description, joined into the printed label. The printed text stays "deleteButton delete matched" and so on, so the output format holds.

Edge cases matter here. findChild returns nullptr when a name is misspelled or the object name was never set. A silent null would crash deep inside QTest::mouseClick. So the helper should fail loudly and name the button it could not find. Each name also has to be unique in the window's tree, or findChild might return the wrong button. The UI code must set objectName on every panel button. clearListButton and applyButton are still reached as members in several places, for example w.clearListButton and window_->applyButton. The check test, though, already finds them by name through the helper, so they need object names as well. I will probably leave their member access alone for now.

Nothing about the behaviour under test changes. The same edits, the 70 insert-in-front steps followed by 70 undos, and the revert after apply all run as before, only reached differently. The check, handlers and apply test files need the same rewrite. That includes the loop over buttons that are disabled while they run and the isEnabled checks after apply. Any other place that uses these members or handlers still needs a look. Once nothing outside the window touches them, the members and slots can become private.

For testing, the existing suites are the pin. They must all pass through the name lookup, which shows every button is named correctly and wired to its handler. A missing name should show up as a clear failure, not a crash. The benchmark should print the same labels it did before.